Every query execution turns each typed parameter into a Variant just to remember its "old value". It does this inside a try/catch. Almost nothing ever reads that old value. Mostly it is the re-prepare check for macros and for null-rewritable WHERE parameters. So repeated executions, for example of a dataset's refresh or update statements, pay a conversion cost for no benefit. The old value should be kept cheaply at execution and converted only when something asks for it. What it reports must not change, including when the conversion fails. A counter that rises with each server prepare should also be exposed, so callers can reuse what they derived from an earlier prepare.

Today DoExecQuery walks the parameters after execution. For each m_typed one it assigns v.AsVariant() to m_oldValue, and it falls back to an empty Variant if an Exception is thrown. NeedsRePrepare compares macros against m_oldValue. It also compares IsNull() of null-rewritable WHERE parameters against m_oldValue.IsNull(). BuildTextToSend writes m_oldValue directly, and CopyStateFrom copies it. The cost is the Variant build on every execution, even though the value is rarely consulted.

My plan is to save a plain copy of the slot state: sqltype, sqlscale, sqlsubtype, sqllen, the indicator, the data buffer, the blob stream and the wide text. A pending flag goes with it. OldValue() becomes a lazy accessor. When the flag is pending, it swaps the saved state into the slot and calls AsVariant. It keeps the same catch that yields an empty Variant. Then it swaps back under a scope guard and clears the flag. Swapping is simpler than teaching AsVariant to read from a detached copy, because all the conversion rules stay in one place. It needs a const_cast, since OldValue stays const. RepointSlot must run after each swap because m_data's storage moves.

Not every reader needs the Variant. NeedsRePrepare's null check can answer from the saved fields: a blob stream means not null; otherwise the value is null when the type is nullable with an indicator of -1, or when the type bits are zero. That has to match exactly when AsVariant returns Null, so that check must be confirmed against IsNull. SetOldValue must clear the pending flag, or a later read would overwrite an explicit Null set by BuildTextToSend. CopyStateFrom should go through OldValue() and SetOldValue so it copies the resolved value. All direct uses of m_oldValue outside the accessors need to go. Separately, I bump m_prepareCount in DoPrepareOnServer and expose it as PrepareCount(), so the dataset can tell whether its kept descriptors are still valid.

Tests should check several things. A macro whose value has not changed does not trigger a re-prepare, and a changed one does. Switching a null-rewritable WHERE parameter between null and non-null triggers a re-prepare. OldValue after execution equals the value that was executed, even after the current value is changed. A parameter whose conversion throws reports an empty old value, and the current value is left intact. PrepareCount rises with each server prepare.